Exporting a layer's data to CSV from the command line goes through an intermediate table of every row and then formats it again. For large layers, such as 20,000 precincts, this costs time. The command should export through the same faster preparation the window uses, with identical output bytes and the same reported row count.

Today runExport builds a RegionDataTable with regionDataTable, hands it with the format to writeRegionData, and reports table.rows.size() in the "Wrote … rows" line. For CSV, that table is only an intermediate. The header now declares prepareRegionDataExport, which reads the store into a value that already holds the CSV text, or, for GeoJSON and GeoPackage, the table. It also carries a row count. Alongside it is a writeRegionData overload that takes the prepared value, a path and an optional progress callback. I will switch the command to that pair, passing *options.format into the preparation. Keeping the old table path in the command would leave it diverging from the window and the benchmark, which are moving over too.

The summary line has to print prepared.rows instead. That should equal the table's row count for every format, since the field means the regions of the layer. Probably worth a look that the preparation fills rows for the non-CSV formats as well. A test should pin down that the CSV bytes match what writing regionDataTable's table produced, and that the reported row count is unchanged.